A new command-line action to auto-fill a roster is coming. Like the existing actions, it needs to open a roster and learn its month, refusing cleanly with a message on stderr when either fails. Today that step is private to one source file, so the new action would have to duplicate it.

In this file, `OpenMonthRoster` and its result struct `MonthRoster` sit in the anonymous-namespace helper block near `ReadFile`. It opens the file through `OpenRosterCleanly` and asks `MonthOf` for the month. It gives back nothing when either step fails; the doc is null or no month is named. `OpenRosterCleanly` is already declared in the header. The new fill command will need the doc together with its month, and it will probably be handled in another file. So I move the struct into the header, next to the `OpenRosterCleanly` declaration. That means the header now includes `RosterMonth.h` and `<optional>`. I define the function after `OpenRosterCleanly`, outside the anonymous namespace, so it has external linkage.

I prefer this to copying the five lines into the fill code, because then "cannot read" and "no month" are reported the same way everywhere. The function body stays identical. Callers already in this file, such as the import and next-month paths, should behave exactly as before. A test should pin down three cases. An unreadable file gives nullopt, a roster with no month gives nullopt, and a good roster gives the doc with its month.